When the test suite is built with AddressSanitizer, the test in WSocketServerDescriptors that makes the server rest while descriptors run out and then serve every client fails spuriously. The sanitizer build needs to pass cleanly without giving up that check in normal builds.

RestsWhileDescriptorsLackAndServesEveryoneLater starts a peer through the shell with only two spare descriptors. The first client takes one, and the lingering close of an ended client may hold the other for a while. Under AddressSanitizer this does not work. The sanitizer runtime checks memory through a pipe of its own, and a process with no spare descriptors cannot open that pipe. The runtime then reports valid objects as bad, so the failure comes from the sanitizer, not from the server.

Giving the peer more descriptors in sanitizer builds would defeat the test, which is about running out. So I guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that names the reason. The test still runs unchanged in ordinary builds. The SMTP huge-message test also changes for sanitizer builds. There ASan's shadow memory and quarantine inflate the peak resident size, so its 40 MB bound is left out under ASan and only the stored file is checked. Other descriptor-starved tests probably need the same look.